The test that checks learning ends when its entry is deleted or the table is replaced also covers a host thread replacing the table partway through a row update. It does this by hooking a component callback that fires inside `update()`. That ties the test to update's internals rather than to what users see. The mid-update case should go, and the test's other checks should stay.

Right now the end of `LearningEndsWithItsEntryDeletedOrTheTableReplaced` attaches a `juce::ComponentListener` to the list. Its `componentChildrenChanged` takes the list lock and calls `replaced(list)`. The test then clicks row 1's learn toggle, sends a controller event from another thread, adds an entry, and calls `list.update()` with the listener attached. It expects `entry(1).channel` to be 1. The scenario only works if `update()` adds or removes child components at the moment the race needs, which is an implementation detail and not a property of learning itself. Any rework of how rows are brought in line probably breaks or empties this check without any real regression. I'd rather drop it than rebuild the race a different way, because any other hook would be just as tied to internals.

The earlier parts of the test still pin the behaviour that matters: after deletion or table replacement, no row's learn toggle stays on. `std::function` appears only in the `Midway` struct, so the `<functional>` include can probably go too. I'll search the file before removing it. `<mutex>` is still needed for the remaining lock guards.